Scripts for the simulator cannot yet walk through the app's own sign-in screens. The only way in today is the `login` line. It skips the screens by calling the login service directly and then telling the app it has logged in. So the gesture lock, the SMS-code step and the screens behind them are never exercised or captured as a user would meet them. Fingerprint scripts also cannot answer with a system cancel.

Scripts should be able to:
- draw a gesture through the lock grid's circles;
- type the SMS code that was sent to a given number;
- open a screen directly by its class name;
- answer a fingerprint prompt with `system-cancel`.

The shortcut `login` line should go.

Today `parseScript` maps each keyword to a `StepKind` through a small table. The `Login` case splits its argument on spaces and tabs and accepts two or three parts, the third only if it is "first". It stores the mobile number in `step.text` and the password and the flag in two fields of their own. The runner then hands these to a login hook. That hook goes straight to the service call and posts the logged-in notification. Nothing a user would see is driven, which is exactly what these scripts are meant to cover. The `Fingerprint` case compares the argument against four literals, ok, fail, cancel and fallback.

I am dropping `login` rather than keeping it beside the new steps. A shortcut that bypasses the screens invites scripts that never test them. With it gone, the step no longer needs its password and "first" fields, so the step goes back to a single text slot. That slot now carries the gesture circles, the SMS phone number or the screen class.

The four fingerprint literals grow a fifth, system-cancel. I want that list in one place, a function declared in the header, so that other code can check an answer against the same set. The phone option fingerprint-answer is probably one such place; that needs a look.

For `gesture` I accept circles 1 to 9 written either apart or together, skip spaces and tabs, and keep only the digits. Anything else, including 0, fails, and so does an argument that leaves no circles. I do not reject repeated circles here; the grid itself decides what a repeat means. `type-sms-code` takes a non-empty run of digits of at most 20 characters. `open` takes a single token with no space or tab.

Outside the parser, the enum and the header comment need updating. The runner needs a way to draw the stroke on the grid window, plus hooks for the SMS code and for opening a screen. The runner should also wait for in-flight requests while settling, since sign-in now goes through real requests.

Tests should pin down these cases:
- "1 2 3 6" and "1236" both parse to "1236".
- "0", a letter and an empty gesture fail with the gesture message.
- system-cancel is accepted as a fingerprint answer, and an unknown answer is still rejected.
- type-sms-code rejects letters and 21 digits.
- open rejects an argument with a space.
- A `login` line no longer parses, probably as an unknown action.